Deviation-from-drawing measurements are not kept in step with the drawing placed on the contour. When a placed drawing is added or deleted, they are not measured again. Without a drawing they still count as having a value, so they skew the group means and the protocol. They should be re-measured when a placed drawing comes or goes, and should show no value while none is placed.

Today Measurement::hasValue defaults to true in the base class, so any kind that forgets to override it silently claims a value. That is how a measurement taken against a drawing can look valid with no drawing placed. I'm making hasValue pure virtual so every kind has to answer for itself. The dependency tracker also needs to know which kinds are taken against the placed drawing, so I'm adding a virtual measuresAgainstDrawing that is false by default. Only the kinds measured against the placed drawing answer true. Every subclass then needs a hasValue override, the test fake included, so compile errors will find any I miss.

I could instead make the drawing's holder a parent that deletes its dependents. But a deviation measurement should outlive the drawing and simply lose its value. So MeasurementDependencies treats it as built on drawingHolder, the last measurement with a comparisonDrawing, without going with it on delete. A new builtOn call tells the manager what to recalculate when that holder comes or goes. Tests should pin three things: placing or deleting a drawing recalculates only the drawing-bound measurements, they report no value with no drawing, and deleting the holder leaves them in place.